Text labels across the app are each styled by hand. Every widget repeats its own font, colour stylesheet, plain-text format and wrap settings, and the accessible names are set directly wherever they are needed. The brand header, news cards, limit sheet, confirmation rows and snack bar have drifted into small inconsistencies because of this. Labels should get their look one consistent way, accessible names and descriptions should be updated one consistent way, and nothing should change visually.

In the brand header, the name and tagline are bare QLabels built with their text in the constructor. Each gets a font and a "color: …" stylesheet built from theme::css, and the icon's accessible name is set with setAccessibleName. Other places repeat the same pattern with small variations: setTextFormat(Qt::PlainText), setWordWrap, and sometimes a WrappingLabel. The brand labels never set plain text or word wrap at all, which is exactly the kind of drift I want to remove. The fix is a shared helper that builds a label from a parent, a font, a colour and a line mode, one line or wrapped. I'm using an enum instead of the bool that NewsCard's makeLabel takes, because a bare false at a call site says nothing. Accessible name and description updates go through one helper too, probably so it can also handle skipping no-op changes or notifying assistive tech. I still need to check that.

For BrandHeader, I build each label with the helper first and then set its object name and text. The tagline's letter-spaced font has to be built before the label exists. Both labels are single-line. The other call sites (NewsCard, LimitSheet, ConfirmationRow, SnackBar) move over at the same time. A test should check that the object names, text, fonts and colours stay as they were, that the brand labels don't wrap, and that the icon's accessible name is still "Corvalind".